The GUI tests find the main window's and the dialogs' controls by bare string literals such as "scnfile", "MenuRecent", "Menu12", "LoadFile" and "FilelisttoLoad". These names are copied into test after test, and a typo or a renamed control only shows up at run time, as a failed lookup or a dialog script that never matches. The recent-scenarios tests should name controls, menus and dialogs through one shared, compiler-checked set of names, like the other GUI test files. Their behaviour and expectations must stay exactly as they are.

Right now the recent-scenarios test finds every control by a string literal. Run reads the open file name with LabelText(window, "scnfile"). It saves through ChooseMenuItem(window, "Menu13") and opens through "Menu12". It waits for the "LoadFile" dialog and double-clicks in its "FilelisttoLoad" list. The individual tests look up "Menu1", "MenuRecent", "Menu31" and the "SaveAs" dialog the same way. Each name appears many times, and nothing but the running test checks that any of them is spelled right or still exists.

The same literals are spread across the other GUI tests too: the main window test, the load dialog test and the scenario folders test. Those tests are also moving to shared names, ObjectNames::Menu12, ObjectNames::FilelisttoLoad and the like. A few are also switching their include from "app_fixture.h" to "support/simulator_fixture.h". I want this file to match them. Then a name lives in one place, a misspelling is a compile error, and renaming a control later is a single edit. I will use the identifiers exactly as the other files spell them: scnfile, Menu1, Menu12, Menu13, Menu31, MenuRecent, LoadFile, SaveAs and FilelisttoLoad. This file never names ObjectNames itself, so it gets it through its existing includes, probably the simulator fixture header. I still need to check that the header reaches this file.

I could add a local set of constants at the top of this file instead. That would remove the repetition here but start another copy of the names beside the shared one, which is the problem I am trying to fix. I could also look up controls by pointer through some accessor on TYX. That changes what the tests exercise, though. They deliberately find widgets by object name, as a user-facing script would, so I keep the lookups by name and only change where the names come from.

There are edge cases. FindControl, ChooseMenuItem, SubmenuEntries, ChooseSubmenuEntry, LabelText and DialogScript::Expect all accept the shared names in the other files, so passing them here should be fine. One exception is submenuFollowsOpen. It compares the objectName() of the first action in the Files menu with QString("Menu12"). That comparison must become QString(ObjectNames::Menu12), matching how the main window test compares w->objectName() with QString(ObjectNames::TYX).

Some strings must not change. Entry captions like "&1 Alpha.scn", the "(disabled)" suffix, the "Do you wish to save ... ?" prompt, the "Skelvan Scenario Editor" title and the "&Recent scenarios" title are what the user sees. They stay literal, because the tests check that visible text and not object names.

No test behaviour changes. Every existing expectation stays the same. These cover the submenu sitting right after Open in the Files menu, and the list being capped so the newest eight remain, File10 down to File3. They also cover the save prompt before opening from the list, entries disabled once their file is gone from disk, and separate lists per scenario folder. So the check is that the file compiles against the shared names and the suite passes unchanged. That confirms each shared constant holds the same string as the literal it replaces. One line in the missing-file test gets long with the new name, so I will wrap that QCOMPARE. It is layout only.